When a new game starts on a special map, the Town Map view should show the place the game itself shows there: the landmark that the game's tables give for map 0/0. This is NEW BARK in US Gold and Silver. The synthetic test images need to carry that entry, with NEW BARK as the default. Tests also need to vary it, so the view is checked against what the game really shows.

The reader now finds the landmark for "no map" the way the game does. It counts group 0 and number 0 back to 255 in sixteen bits. It reads the group table's 256th word, at `kGroupPointers` plus 2 × 0xFF, then steps 255 headers past that pointer to the landmark byte at offset 5 of a header. It gives up where the address falls in console memory. `withTownMap` builds the synthetic Gold/Silver/Crystal image, but it does not set that table word or that header byte, so the reader would get whatever the image holds there. I want the fixture to say it outright. I put the headers in bank 3 at 0x6000, and the byte sits at 0x6000 + 9 × 0xFF + 5 in that bank. `withTownMap` sets NEW BARK there by default, as US Gold and Silver do.

The tests need to vary this, so I add a small inline helper. It always writes the pointer, but it writes the landmark byte only when the pointer is the bank-3 address. That lets a row aim the pointer at 0x8000 without writing anywhere odd. Rows should pin down NEW BARK, a Kanto landmark like PALLET, an id past the table (9), the special landmark 0 again, and the memory case, which should give no screen. The UI test for map 24/7 then expects the Johto screen, the status "it shows NEW BARK, as its tables give for no map.", and a marker drawn on the spot the test calls `home`.